The waveform panel has no way to tell the player session how long it can go before its picture changes. The only thing that changes is the playhead moving into the next detail column, or the overview's marks of the detail span shifting by a pixel. Without that, the display may be refreshed more often than needed, or too late. It should report how much media time is left until the next visible change, and report nothing due when it is hidden.

The scale helpers already map time to pixels: playheadColumn picks the detail column, detailMsPerColumn gives its width in milliseconds, and overviewXOf places a time on the overview row. The overview marks the detail span by flooring its left end and ceiling its right end, with a half-width of DetailSpanMs/2 scaled to the recording's length. I want a function that returns the smaller of two times. One is the time until the playhead leaves its column. The other is the time until either mark edge crosses a pixel boundary. The panel registers it with the session through addDisplay, and returns infinity when the view is hidden or not yet shown. A zero width also gives infinity, and a non-positive length skips the overview part.

The edge cases are in the rounding. When the right end already sits exactly on an integer, its ceiling jumps the moment it moves, so the time to the next ceil change is effectively zero. I use a tiny positive value for that case, so the caller never gets zero and spins. The floor side always has a full step left when on an integer. The result is clamped to be non-negative. The test should sweep whole-millisecond positions for a long and a short recording. It should check that the result is positive, that nothing changes just before the predicted time (except when the predicted time is sub-microsecond), and that something changes just after it.